When a font file can't be read or a background can't be shown, the renderer still draws the signature, in a substitute face or on white, and exits 0. A script can't tell a correct picture from a degraded one. I want a `--strict` mode that refuses to write such pictures and exits with a distinct code, 3. I also want batches to summarise how many rows were degraded.

Today runBatch counts every failing row, including write errors, and returns ExitFailure whenever any row failed. Rows drawn in a substitute face or on white count as successes, because render only reports them on stderr, once per file. Under --strict, render will return a Failure carrying ExitDegraded for such rows. So in the batch I count how many failures carry that code. If every failure is a degraded one, the batch returns ExitDegraded. Any other kind of failure, including a write error, still gives ExitFailure. Mixing the two into one code would hide real errors behind the softer one.

Even without --strict, a batch should say how widespread degradation was, since stderr mentions each unreadable file only once. So after the write errors I print one line giving the number of rows and the renderer's substitutedPictures and picturesOnWhite counts, and only when either count is nonzero. Those counters live on the renderer and increase per picture. Tests should check that a --strict single render exits 3 and leaves no file. A batch whose only failures are degraded should exit 3. One real failure mixed in should give 1.